Errors from the imaging toolkit reach callers as bare message strings, so nothing can tell a missing file from a damaged page, a wrong format or a bad setting. Every imaging error should carry its kind, the file involved and the library's detail, so callers and tests can react to the kind of failure.

In this file PixelsOf throws ImageError with just the text "the page has no pixels", both when the page has no decode function and when decoding returns nothing. Once ImageError derives from KindedError and takes a kind, a path and a detail, both throws have to name a kind. I use ErrorKind::Damaged with an empty path because a Page does not know which file it came from, and a page without pixels is best read as damaged, not as missing or misconfigured.

There is a second point. The PDF image encoder calls ProgramBitsPerPixel, but that function currently lives in the page reader, so the encoder has to include the reader's header just for one helper. I move the helper here beside PixelsOf, where the other pure Page helpers already live, and declare it in the shared header. Its logic stays the same: it uses the pix depth if there is a pix, otherwise the stored depth, and anything above 16 becomes 24. Tests should check that the kind is Damaged for a page with no pix and no decode function, and for one whose decode returns null.